When a replacement file falls back to a named temporary file, the file is created first and only afterwards registered for cleanup, so a signal arriving in between leaves a stray temporary file behind. Also, writing a file in place quietly keeps the ".tmp" copy when the result cannot be moved over the target, and the caller is never told the save failed. Temporary files should always be cleaned up on signals, and a failed in-place write should raise an error naming the path.

Today `TFileStream::CreateUnique` tries up to `kAttempts` random suffixes with an exclusive, no-follow `open` and returns the stream. Only then does the caller learn the final name. `TReplacementFile` then calls `SetName` to hold it for the signal-time unlink. That leaves a window where the file exists on disk but is not yet held. I want `CreateUnique` to take an optional `holdName` callback that receives each candidate name before the `open`. The name is built once per attempt and moved into the stream on success. The default is null, so existing callers keep working unchanged.

On the replacement-file side, `SetName` has to release the previous slot before holding the new name, because each retry replaces the held name. A name that turns out to be taken stays held only until the next attempt. During that moment, only a signal would remove another process's file. I accept that, and I'll note it in a comment. If creation finally throws, the held name must be forgotten.

`WriteFileInPlace` is built on `TReplacementFile`, so it belongs with that class rather than in this stream file. Moving it lets this file drop its include of the replacement-file header. I'll also make it report failure. When `MoveTo(path)` fails, I save `errno` first, because the second `MoveTo(keptPath)` may overwrite it. Then I keep the ".tmp" copy and throw `EFCreateError` with the path and the saved error. The header comment describing it here goes too.

Tests should check three things. First, the callback sees every attempted name, and the last one equals `FileName()` of the returned stream. Second, calling without a callback behaves as before. Third, `WriteFileInPlace` throws and leaves `path + ".tmp"` when the target cannot be replaced, and deletes any stale ".tmp" when it succeeds.